When no statement bound is set on the thread, a transaction try waits the connection's lock wait plus an answer margin that is a fixed whole number of seconds. The margin should come from the connection's own millisecond figure, so that bound can be finer than a second and agree with the rest of the code.

Right now `runTransaction` takes `StatementBound::current()` as the try's bound whenever it is not negative. Otherwise it adds `DbConnection::kAnswerMarginSeconds` to the lock wait, clamped with `qBound(1, …, 3600)`, and multiplies the sum by 1000. This ties the margin to whole seconds as a compile-time constant. Anywhere else that uses a millisecond margin can drift from it, and a test cannot make the margin shorter than a second. I plan to have `DbConnection` give the margin as `answerMarginMs()` and add it after converting the clamped lock wait to milliseconds.

The clamp and the precedence of the thread's bound stay the same. The product is at most 3,600,000, so there is no overflow. `answerMarginMs()` probably needs to stay consistent with whatever used the seconds constant before, and that constant's other users need a look. A test should check that the fallback is exactly lockWait×1000 plus the margin in ms, and that an explicit `StatementBound` still overrides it. That is also why the press test now sets its own short bound.